The frmFilter control-lookup test repeats, one control at a time, the kind and name checks that the golden dump already records. Every new control means editing two places, and the one behaviour the dump cannot show gets lost among them: asking for a control as the wrong kind should fail with an error that names it. Separately, the dialog's private layout helper shares the base form's `place` name, which reads ambiguously.

Today `EveryControlIsFoundByNameAsItsKind` calls `grid`, `combo`, `check`, `text`, `button`, `label`, `listView`, `toolbar`, `listBox`, `tabs` and `frame` by name, compares each against the member, and checks `form.name()`. After that it looks up `lblPost` through `combo` and expects a throw. The golden dump already records every control's kind and name, so that long list adds upkeep but little coverage. I'll keep one positive lookup, `label("Label1(5)")` against `Label1_5`, because an indexed name mapping to an underscored member is the odd case and is worth a direct check. I'll rename the test to `ALookupOfTheWrongKindNamesTheControl` and add a short comment pointing to the golden dump, so nobody re-adds the list. The test should fix that a wrong-kind lookup throws and that the error names the control. The existing try/catch around `combo("lblPost")` carries that.

Apart from the test, `frmFilter` has a private `place()` while its lambda calls `Form::place(name, container, tab)`. The derived name hides the base overload, so the explicit qualification is needed and reading it is confusing. I'll rename it to `placeControls` in the header, the definition and the constructor call. Nothing else should depend on a private member, but I'll grep for other callers. After the rename the qualified `Form::place` call still resolves to the same base method, so behaviour and the golden output should stay the same.